The checkpoint refusal tests have two cases, WrittenBeforeResampling and WrittenBeforeChoiceDraws, that each fake a checkpoint from an older learner by hand. Each one edits the options count, strips the newer option lines and rehashes. The option count in each is worked out by hand, and the same steps are copied into both. Every time an option is added, another such case is needed, and a mistake in the count could go unnoticed. I want these cases to say only which options the old learner lacked, and the count and cleanup should follow from that.

Right now each of the two cases has its own lambda. It replaces "options 25\n" in ck.txt with a literal "options 23\n" or "options 24\n", deletes the option lines, and calls rehash. The resampling case removes "--resample yes" and "--choice-draws 5" as one joined string. So the deletion depends on those two lines sitting next to each other, and 23 is just 25 minus two, done by hand. Both cases expect the same sort of refusal message, one that names the option's old default. The only things that change between them are the option list and the expected text.

I'll write a helper that takes the list of option strings and returns a spoil function. The function sets the header count to 25 minus the list size, removes each "option X\n" line on its own, and then rehashes. The list is captured by value, because the lambda is stored in the static kRefusals table. Removing each line separately also drops the need for the lines to be adjacent. I could have turned the counts into named constants, but that would keep the duplicated steps and the adjacency assumption, so it doesn't solve enough. The 25 stays hard-coded in the helper, written twice there. If the learner gains a 26th option, only those two 25s have to change.

The expected messages stay the same. The tests should still check that the resampling case is refused with "--resample no" and the choice-draws case with "--choice-draws 0". One thing to confirm is how replace behaves when its text is missing. If it fails loudly, a typo in an option name will break the test instead of quietly leaving a checkpoint that isn't spoiled.